The main window's runs make no sound at all, even on a machine with a working sound card, because the run is handed a sound device that does nothing. The run's sounds should play on the sound card. Where no card can be opened, or the card goes away mid-run, the run should carry on silently and say so once on the console. Even when silent, each sound should last as long as it would have, measured in the run's own time, so that anything waiting for a sound to finish behaves the same with or without a card.

Today the window's Session owns a NullSoundDevice, and loadRun receives it as the run's sound port. Nothing is heard. Anything in the run that waits for a sound to end is tied to a device with no notion of time, so it probably does not wait the way it would with real playback. When the run stops, stopRun walks every channel up to channelCount(), checks holdsSound, and calls stop on each one. That is cleanup the device itself should own.

I want a small session-local wrapper that owns the sound card and presents one SoundDevice to the run. It opens an OpenAlOutput with Device::soundCard and asks for as many mono sources as OpenAlSoundDevice::channels, so every channel gets a source. If available() reports a card, I put an OpenAlSoundDevice on it. If not, channels() hands out a SilentSoundDevice instead, and the no-card message goes to stderr. A function-local static flag makes sure that message appears only once per program. Each new run meets the same machine, so repeating it on every run adds nothing.

I deliberately ask for soundCard and not a mode that falls back to loopback. A loopback device only makes sound when someone renders it. The headless path does that when it writes a WAV file, but in the window nobody would. Falling back to loopback would therefore give silence without correct timing. The silent device is built for this case: it keeps each sound's length against the run's clock.

That clock has to be driven. In attachRun I set the scheduler's beforeTick to pass scheduler->simulatedTime() to the wrapper's advanceTo before every tick. Using beforeTick means a sound's end is known before the tick that might be waiting on it. advanceTo always moves the silent device forward, which costs nothing when a card is in use. It also checks connected(). If a card was in use and has dropped, it prints once that the sound card was lost and clears its flag, so the message is not repeated. I am not swapping the run over to the silent device in that case. The run keeps its OpenAL channels, so whether sounds still end on time after a disconnect needs a look. The run itself goes on either way. The member order matters: the card is declared before the OpenAL channels so the channels are destroyed first. The Session also keeps the sound devices ahead of the run, so they outlive it.

Elsewhere, stopRun should call a single releaseAll() on the run's sound device. I need to confirm that SoundDevice offers it with the same behaviour as the old loop. ports/null_sound_device.h goes from the window, and the other users move along with it. The headless runner gets its own wrapper that either renders to a WAV through a loopback output or keeps time silently. The benchmark and the test fixture switch to SilentSoundDevice with the same beforeTick hook. In the benchmark the device is created inside the timed loop so its clock starts with each run. OpenAlOutput gains the mono-source count, a soundCard-only mode, grantedMonoSources and connected.

Tests should pin down several behaviours. A sound on the silent device should still be playing just before its length has elapsed in run time and finished just after. The no-card path should yield a usable device and report only once. releaseAll should leave no channel holding a sound. In the headless and fixture runs, something waiting on a sound should take the same simulated time as it would with real playback.